Every snapshot request rewrites the whole JSON text from scratch, even though most of the world is unchanged from the last one: walls, resting cargo, idle echoes and the room's fixed texts. Writing the snapshot should avoid redoing that work when values are bit-for-bit identical. The output text must stay exactly the same, and it must never be stale.

Today `write_snapshot(snapshot, out)` appends the one-line JSON for the whole snapshot on every call. Reply building in `snapshot_text` calls it per request with a const `Game`, so each static element is formatted again, including its floats. I want to remember each piece's last text together with a key made of the exact bits of the values it came from. If the key matches, the stored text is copied. If not, the piece is rewritten and stored. Because every piece is compared against its values on every write, nothing needs invalidating.

The cache is split the way the snapshot is: a heading piece (`level` to `hint`), the player, a vector for each element kind (echoes, cargo, walls, plates, doors, fans, sockets), an interaction piece, a layout piece (`goal` to `room_height`), and the lift, gravity controls and message. Comparing raw bits rather than float values keeps -0.0 distinct from 0.0 and NaN stable, so the copied text is always what a fresh write would give. A `scratch` string keeps its capacity for building keys. I keep the two-argument overload for callers without a cache. `Game` holds the cache as `mutable` because `snapshot_text` takes the game const. Tests should check that cached and uncached output are identical across room changes, lists that grow or shrink, and a value changing by one bit.